The small K3 panel still reaches into the radio object for the filter width, the mode used for band limits, whether the clock is showing during its SWR check, and the tune length. It should paint and act from the panel snapshot alone. That lets it run, and be tested, against recorded actions with no radio behind it.

TPanelSnapshot carries bandwidthText already prefixed with "BW-" and cut to 8 characters. The small panel's filter box wants the bare width, as the radio's state.bandwidthText gives it, so the snapshot has to carry that bare text as well. Deriving it by stripping "BW-" back off would lose characters once the prefix pushes the string past the 8-character cut. So TElecraftRadio::Snapshot should fill filterWidthText first and build bandwidthText from it. The small panel also needs the mode index used for band limits, whether its SWR check currently owns the clock's box, and the tune seconds. I add modeIndex, showClock and tuneSeconds, each copied from the radio in Snapshot().

The defaults matter for tests that build a snapshot by hand. The clock shows by default, tuneSeconds defaults to 5, and modeIndex defaults to 4. I still need to check that 4 is the right resting mode. A test should drive Refresh with several snapshots and check the frequency, level, RIT and filter-width boxes and the NR, preamp and AGC lights. It should also check that turning showClock off puts the radio's reading in the clock's box.